belvik-ratio's argument handling is loose and its messages are unhelpful. `--pos -5` and `--width 0` pass the parser and only fail later, with a bare "outside the recording" notice. A recording whose name starts with "-" cannot be named at all. There is no `--version`. File names with control characters are printed raw to the terminal. Worst, `-o` can name the input recording, which is then overwritten by the result. The tool should reject bad values up front and state the allowed range, and it should accept `--` and `--version` as the window program does. It should escape names in messages, refuse to save over the recording, and say which numbers make a window not fit.

Today main walks argv by hand. `--pos` and `--width` go through parseint, which accepts any int32, so negative positions and a zero or oversized width are only caught inside computefft. That gives a notice with no numbers in it. Anything of more than one character that starts with "-" is an unknown option, so there is no way to pass such a file name. The name is echoed as is in the load and compute errors, and writeoutput calls replacefile with no idea which file was read. A mistyped `-o` equal to the input therefore replaces the recording.

I want to move the parsing to CLI11 rather than grow the loop. The loop would need `--`, `--version`, last-one-wins for repeated options, and missing-value messages, and each of those is another special case. I keep the tool's own voice in three ways. set_help_flag() drops CLI11's help, so `-h`/`--help` become plain flags that print Usage. allow_extras() lets unknown options through to app.remaining(), which I report as "unknown option" myself, skipping a leftover "--". The multi-option policy is TakeLast, so a repeated option behaves as before.

The numbers go through a wholenumber helper called from add_option_function callbacks. It parses into int64 with from_chars and demands the whole text be consumed. That refuses "+5", "1e3" and "0x10", and also anything beyond int64 through the error code. It then checks the range: `--pos` from 0 to the int32 maximum, `--width` from 1 to FftSize. Failure throws CLI::ValidationError with the option, the range and the escaped text. When a value is missing, CLI11 raises ArgumentMismatch with a message like "--width: 1 required a number missing". I take the name before the colon, look it up with get_option_no_throw, and say "NAME needs" plus the type_name I set ("a number", "a file name"). Any other ParseError is passed on escaped.

Every user-supplied name in a message goes through printablename: the file in load and compute errors, the `-o` target, and unknown options. For saving I switch from file_access.h to save_file.h. I take fileidentity(file) right after a successful loadwav and hand it to savefile through writeoutput, for both the table and the `--header` output, so saving onto the recording is refused. Writing to standard output is unaffected. When computefft refuses with OutsideRecording, refusal() adds the numbers. If Npoints is below twice the width, it names the required sample count. Otherwise it gives the cursor range from width to Npoints minus width and the actual WinPos. Any other notice passes through unchanged.

Elsewhere, savet now takes the optional recording and returns Status, and the window records recording_ on open and passes it on save. The GUI main gets `--version`, `--` and escaped unknown options, to match. BELVIK_VERSION has to come from the build, and CLI11 must be linked. That still needs a look in the build files.

Tests should pin these behaviours:
- `--width 0`, `--width` above FftSize, `--pos -1`, "+5" and "1e3" all exit 2 with the range in the message.
- `--width` with no value gives "--width needs a number".
- `-- -x.wav` loads that file.
- `--version` prints the version line.
- A control character in a name comes out escaped.
- `-o` naming the input exits 4 and leaves the recording untouched.
- A too-small recording and a cursor out of range each produce their own refusal text with exit 3.